The deviation sums used for a fit's R² can only be computed against a measured output held in a TStatisticSeries. Identification now works from raw points and separately computed means, without building or mutating series. It needs the same sums from points and means alone, with the existing behaviour kept.

Today the span-based DeviationSums takes the model's points and mean but still reads the actual side from a TStatisticSeries: it pulls actual.Points() and actual.Mean itself. Elsewhere, StatisticsOfPoints now produces statistics from a span without a series. CopyShiftedPair builds shifted copies, and ComputeFit takes the output as const, with statistics going into a separate TStatisticSeries given by pointer. So a caller may hold a span and a mean with no series whose Mean field is current.

I move the loop into a new overload taking both spans and both means. The series overload becomes a one-line forward, so every current caller sees identical arithmetic. I avoid a temporary series, which would copy points. The loop still indexes m by y's size, so both spans must be the same length. The declaration has to go in the header next to the others. A test should check that both overloads give the same sums for the same data, including a zero-mean series.